Several readers of tab-separated text each carry their own hand-written loop to cut the text into lines, drop a trailing carriage return and split on tabs. The question importer is one of them, and it has a private tab splitter. The copies have already drifted apart in small ways, such as how a trailing CR is handled. I want the importer to read its TSV the same way the other readers do, with the same line numbering and fields as today, so fixes land in one place.

Today Import strips a UTF-8 BOM and then walks the text itself. It finds each '\n', takes the line, advances past the newline or to the end, removes one trailing '\r' and counts nLine from 1. The file-local SplitTabs cuts the line at every tab into string_views, so an empty line still yields one empty field. Blank lines and the "code" header row are skipped, and every other line goes to LineImporter with its line number. FactsTable, FlagLikeness and AnswerHistory hold near-identical copies of this loop, and they are moving to the shared platform/Tsv helpers. This importer should move too, rather than keep the last private splitter.

I will include platform/Tsv.h, drop SplitTabs, drive the loop with Tsv::LineReader and Tsv::SplitFields, and pass lines.Number() to LineImporter instead of the hand-kept counter. The BOM check stays here, because it belongs to this format. The checks that matter are that Number() counts blank and skipped lines, so diagnostics keep pointing at the right physical line. A final line without a newline must still be read; unlike history parsing, the importer should not require Ended(). CR must be trimmed, and an empty line must still give a single empty field so that fields[0] is valid before the empty check. A test should import CRLF input with blank lines and a header, plus an unterminated last line, and pin down the reported line numbers and the record count.